When an option is given more than once on the command line, the argument parser keeps only the last value and silently drops the earlier ones. Commands should be able to take an option several times and see every value, in the order given.

Today `parseArguments` stores one string per option name. A valued option is assigned, whether written `--name=value` or `--name value`, so a repeat overwrites the earlier value. A flag, or `--help`/`-h`, only touches the key through `operator[]` so that its presence can be tested. I am making each entry a list of values. Valued options append in order. Flags and `--help` append an empty string, so the entry exists and its size counts how often the option appeared. The error paths stay as they are: a value given to a flag, and a missing value at the end of the arguments.

The value type of `Arguments::options` probably changes in its header too. Every caller that reads an option as a single string then needs a look. Most likely each should take the last value, which keeps today's "last one wins" behaviour where repeating the option makes no sense. A value written as `--name=` also appends an empty string, which looks the same as a flag's entry. This is harmless because flags reject values. Tests should pin down that a repeated valued option keeps both values in order, in both spellings. They should also check that a repeated flag yields two entries and that `-h` records `--help`.